Several image-set widgets (the horizontal bar, panel, tip help, slider and button) each carry their own copy of the same image-source plumbing. Each has its own source member, and each overrides ApplyModule and SetImagePath with identical bodies. These copies can drift apart, and every new widget of this kind has to repeat them. The wanted outcome is that this shared behaviour lives in one place while every widget behaves exactly as it does today.

Today each of these classes derives from GxTaskUIBase, holds a GxWidgetImageSource m_Source, and overrides two methods. ApplyModule forwards to GxTaskUIBase::ApplyModule and then to m_Source.ApplyModule. SetImagePath forwards to m_Source.SetImagePath and returns true. The duplication runs word for word across HBar, Panel, TipHelp, Slider and Button. I'll put those two overrides and the m_Source member in an intermediate base, GxTaskUIImageSetWidget, that sits between GxTaskUIBase and the widgets. The alternative is a free helper each widget still calls, but that keeps the per-class overrides and does nothing about the repeated member. The widgets keep using m_Source by name for FetchSet and m_ImageName, so the base must make it visible to subclasses, probably as a protected member.

Each header switches its include and base class, and each constructor initialises the new base. Calls that chain upward, such as Save, Load, OnMouseMove and the slider's ResetInputState, should name the new base. Then any override it adds later still runs. Button's ResetInputState still calls GxTaskUIBase directly, which is fine as long as the base leaves that method alone. A test should pin down that ApplyModule and SetImagePath still update m_Source, and that Save and Load round-trip m_ImageName unchanged.